The SCPI server tunes TCP keep-alive so that a client whose machine has gone away (asleep, unplugged) is closed in about two minutes, but the HTTP API only switches keep-alive on with the kernel defaults. On HTTP a vanished client can therefore hold its connection far longer. Both servers should notice a dead peer the same way and equally quickly, and the keep-alive settings should be defined in a single place.

Today the SCPI session's start() turns on keep_alive and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's detail socket_option::integer aliases: 60 s idle, 10 s between probes, 6 probes. These live in the SCPI file's anonymous namespace. All errors go into one ignored error_code, because a socket without these options still works. The HTTP session only sets net::socket_base::keep_alive(true). Its idle and probe timing is left to the kernel, which can be far longer, so its comment about noticing a sleeping laptop is only loosely true. Copying the three typedefs and constants into the HTTP file would fix the behaviour but duplicate the numbers. Instead I move them into a shared KeepAlive.h header with an enableKeepAlive helper that takes a tcp socket. Both sessions call it: m_socket on the SCPI side and m_stream.socket() on the HTTP side.

The helper has to keep the "ignore failures" rule, so a platform or socket that rejects one option still gets the others and the session goes on. The SCPI idle timer is unaffected, and I keep the existing comment about closing even with no idle time-out, which I shorten. Dropping the kernel timing is hard to check in a unit test. A useful test is that an accepted socket on each server reports keep-alive enabled and has the intended idle, interval and count values where the platform exposes them. I also make a timing-sensitive program test wait until the write frame has arrived instead of reading the frame log at once.